Parts of the connector sources are wrapped at a narrower width than the project's formatter produces. Lines break where they don't need to, so running the formatter churns them and ordinary diffs pick up noise. Bring this file into line with the formatter, with no change in behaviour.

In this file, `system_unix_seconds` splits its `.count()` call onto its own line. The `LT3RaptorConnector` constructor signature spreads its parameters over three lines, breaking after `api_token` and after `world`. Both look like output from a narrower column limit. The companion files (`run_lt3raptor_round`, the SlabSmith and Taglio signatures, `ApiClient`) show the wider layout the formatter now expects. So I re-flow both spots to match: the clock expression fits on one line, and the constructor parameters pack onto two lines, with continuation lines aligned under the opening parenthesis.

I touch only whitespace and line breaks. Tokens and the initializer list stay the same, so there is nothing to test beyond the build still compiling. A rerun of the formatter should leave the file unchanged, which is the real check that I matched its settings rather than hand-wrapping to a guess.